The checks that decide whether a dual-reflector design lies outside the model's antenna live only inside the first-order design verdict, bound to its input and result types. Code elsewhere, such as placement and sweep rows that already have a main diameter and a design's sub-diameter, edge angle and edge radius, has no way to ask the same question. I want one check that works on those raw numbers, says which condition fails, and is pinned by its own tests.

Today `geometryVerdict` compares `d.subDiameter` with the reflector diameter, tests `d.subtendedAngle > 180`, then checks whether `edgeRadius * cos(edgeAngle)` is negative. Only the first-order path can reach this. I am moving the logic into a free `outsideModel(diameter, subDiameter, edgeAngle, edgeRadius)` that returns an `OutsideModel` enum, and turning `geometryVerdict` into a switch that maps it onto `DesignVerdict`. I am not passing the precomputed subtended angle. Instead I derive it as `degrees(2*|edgeAngle|)`, so a caller needs only the design's own fields. That is probably equivalent to what the first-order code stored, but it is worth confirming. The order stays: too wide, then feed beyond the subreflector, then edge behind the feed. Only the first condition that holds is reported.

The placement tests should pin that order with overlapping cases. A 120 sub-diameter with a -120° edge is both too wide and past a half space, and it must report too wide. A 120° edge with positive radius has a negative cosine but reports feed-beyond first. The tests also need the boundaries: a sub-diameter equal to the main counts as too wide, and an edge angle of -180° gives 360°. A negative radius at -60° and at 80° puts the edge behind the feed. A zero-size subreflector at the vertex is inside the model. Because every comparison fails for NaN, an all-NaN design must come back as None, which leaves undefined edges to the table's verdict.